Launching kmr-5300 with a stored record, for example from a file manager's "open with" or from a shell, does nothing with that file today. The program only accepts --interface or --simulate. It should accept a single .kmr path on the command line and open that record once the main window appears.

Right now main builds a QCommandLineParser with only the interface and simulate options. It rejects the two used together, fills ProgramOptions with interfaceOverride, and calls program.Start. Any extra positional argument is ignored. The record-opening work now lives in RecordActions::Open, reachable through main_->Records(). So the need is mostly plumbing. I'll declare an optional positional argument so that --help documents it, and refuse more than one path with exit code 2, the same style the existing conflict check uses. I'll put the path into a new ProgramOptions field rather than opening it from main.

Opening inside Program::Start, after ShowPrepared, matters for two reasons. It happens only when startup didn't choose Exit. It also uses the same Open path as the menu, so the window title, the conditions dock and the recent-files list should all behave the same. A null Records() is guarded. A test should start the program with the option set and check the window title and OpenedRecord. It should also check that two paths exit with code 2.